Several source files break the project's formatting conventions. Some `#include` blocks are not in alphabetical order; for example, "engine/layout/rule_json.h" comes before "engine/base/text.h". Several lines also run past the column limit: the preset table in `Presets::defaults()`, the `rule` helper, the `saveCustom` signature, and a few doc comments and test loops. Running the formatter over these files should leave them unchanged. Reformat them so it does, with no change in behaviour, so that later real changes are not buried in whitespace churn and a format check could be enforced.

At present the presets source lists its includes with the layout header ahead of the base text header. The `rule` helper's signature, the `saveCustom` definition and each preset's rule list in the built-in preset table are each packed onto one line. Those lines are longer than the project's wrap width, which looks to be about 100 columns judging by where the other files' comments and signatures break. The same issues show up elsewhere. The header declaring `saveCustom` has an over-long doc comment and signature. `classify` is declared and defined on single long lines. The camera-role header has out-of-order includes. The app model header has long comments, a one-line `setEditingRules` body with two statements, and an unsorted include block. The presets tests have long literal arrays and `EXPECT_THROW` calls. These spots do not match what the formatter would produce.

I mean to apply the formatter's own output rather than hand-picking breaks. That way a later format run, or a CI check, finds nothing to change. Hand-wrapping to some other style would just get rewritten. In the preset table I keep each preset's rules together and only break after the preset name or between rules. Every class string and every numeric bound must stay exactly as it is, including 600, 300, 120, 400, 90 and 60 seconds and the two-channel minimum for interviews. Reordering includes is only safe if no header relies on being included after another. Each header should already be self-contained, but a clean build will confirm that.

Nothing here changes behaviour, so no new test is needed. The existing preset tests already pin down the right things. One checks that `Presets::encode` and `Presets::decode` round-trip the defaults. Others check the decode rejections, and that `saveCustom` throws on a non-finite bound and leaves the file and directory unchanged. They should pass unchanged after the reformat. If possible, I also want a formatter dry run over the tree to report no differences.